The server-sent event sink can only emit unnamed "data:" frames. Some clients tell events apart by the SSE event name and can only listen for named events. The sink should be able to send a named event carrying a JSON payload, with the current unnamed form still available.

Today EventSink::send takes one JSON value, formats it as "data: <json>\n\n", and then, holding the mutex, waits on changed_. It waits until the sink is closed, nothing is pending, or the line fits under max_pending_. It returns false if closed_ is set. There is no way to put an "event: <name>" line in front of the data. I add an overload, send(std::string_view name, const nlohmann::json& data), that produces "event: <name>\ndata: <json>\n\n". I do not copy the locking and backpressure logic into it. Instead I move that logic into a private queue(const std::string&) that both overloads call, so the wait condition, the close handling and the wake stay the same for both.

The data line comes from one helper, so both forms dump the JSON the same way, with invalid UTF-8 replaced. The name is inserted as given. Callers are probably expected to pass names without newlines, and that still needs a look. Tests should check the exact framing of both forms. They should also check that the named form returns false after the client goes away and is held back by the same max_pending_ limit as the unnamed form.